A flushed atomic replace flushes the new file's data, but a power loss right after the rename can still undo it, because the directory entry may never reach disk. Flushed writes should survive power loss, including the rename. Unflushed writes should stay as cheap as they are now.

Today ReplaceFile writes a temporary, fsyncs it when flush is Flush::kYes, and renames it over the target. The rename only changes the parent directory. Until that directory is on disk, a crash can leave the old name in place or no file at all. The flushed path therefore promises more than it delivers. The fix is to open the directory holding `path` with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. I do this only when flushing, so Flush::kNo does no extra syncs. A failure to open or sync the directory should come back through PathErrno, the same way other errors do. I place the step after the rename's error handling and before RemoveStaleTemporaries.

A test should wrap fsync, record which path each descriptor names, and run WriteFile, WriteFileAtomic and WriteNoFollow. For Flush::kYes it should expect exactly two syncs: first the `f.tmp-` temporary, then the resolved directory. For Flush::kNo it should expect none.